The wavelet decompose and reconstruct entry points only accept whole, tightly packed planes. They also take three channels at once, with the second and third optional, and must share one width and height. To work on a region of a larger image, a caller has to copy the region out into its own buffer and copy the result back in. We want each call to handle one plane, and that plane should be allowed to be a rectangle inside a bigger buffer with its own row stride. The band tables stay packed. Results must not change for ordinary packed input.

Today WaveletDecompose and WaveletReconstruct take three plane pointers, three band tables, a width and a height. They loop over the three and skip any pair with a null plane or table. DecomposeOne feeds the raw plane pointer into level 0 and the previous level's band 0 into later levels. Reconstruction splits on kind inside ReconstructOne. Everything assumes the plane is packed, so row y starts at y * width. That is exactly what stops a caller from pointing the transform at a sub-rectangle of a larger image.

I'll introduce a strided plane view in the header, holding data, width, height, stride and a Row(y) accessor, plus a packed helper. The public functions will take one view and one table. I'm keeping the three-channel form out of the signature on purpose. The channel loop was trivial, and the optional-null convention made the API confusing. A view per call lets each channel carry its own stride or offset. Callers will now loop over channels themselves, so every call site of WaveletDecompose and WaveletReconstruct needs a look.

Only the outer plane is strided. The bands stay packed at the plane's width and height, and the header comment on BandTable should say so. In DecomposeOne, level 0 reads the given view and later levels wrap the previous band 0 with PackedPlane. DecomposeLevelDirectional reads its source through source.Row(y), so the row split handles the stride. The column splits work on the packed bands and are unaffected. DecomposeLevelIsotropic needs the same treatment. For directional reconstruction, the level-0 destination is the caller's view and deeper levels write into packed band 0 of the level above. So ReconstructLevelDirectional must write through destination rows, and it still overwrites band 0 of levels 0..levels-2 as documented.

Isotropic reconstruction is the part that really changes shape. It used to sweep the whole plane per band. Now I'll go row by row: for each output row, set residual plus finest, then add D(1)..D(levels-1), indexing the packed bands at y * width. The additions per sample keep the same order, residual plus finest first and then the coarser details in order. Float results should stay bitwise identical even though the memory traversal is different. A per-band sweep over a strided output would also work, but going row by row keeps one output row hot while the details are added. With rows at arbitrary stride, a flat count-based loop no longer makes sense, so PlaneSize goes away.

For edge cases, levels < 1 or an empty width or height still returns without writing anything. A null data pointer or null table now also returns early, taking over from the old skip-null-channel rule. Output may still alias the decomposed plane. For isotropic that is fine because the bands are separate buffers. For directional, level 0 writes into out only after every deeper level has been collapsed into the band 0 buffers. The filterIndex parameter stays unused in reconstruct.

Tests should pin down several things. Decomposing a sub-rectangle of a padded buffer (stride > width) must give bands identical to decomposing a packed copy of that rectangle, for both kinds. Reconstructing into a strided view must write only the rectangle and leave the padding and surrounding pixels untouched. Packed-plane round trips must match their previous output exactly. In-place reconstruction into the source view must still work. Null data or table, and levels of 0, must leave the output untouched.